The HART component falls back to showing a Qt COM-port dialog whenever no chooser is installed. A headless program that uses the component therefore still depends on UI code. The component should never raise UI on its own. With nobody to ask, the request should count as cancelled, and the application should be the one that supplies the dialog.

Today HARTDLL_2013Component::chooseComPort copies the installed chooser under chooserMutex. It calls that chooser if one is set, and otherwise calls showComPortDialog, which it reaches through hart/ComPortDialog.h. Its implementation pulls in app/HARTCOMDlg.h, so the hart layer depends on the app layer and on widgets. I am moving ComPortDialog to app/ and dropping the include from the component. With no chooser, chooseComPort should return false, as if the user cancelled. Callers probably already treat false as "no port chosen", but that needs a look. Keeping the fallback behind a compile flag would leave the layering wrong.

In this test fixture, LinkDefaultQuestionTest now relies on the dialog being the default by passing an empty chooser. That default no longer exists. The fixture therefore has to install &showComPortDialog explicitly, as the program would, and include the header from its new path. A separate test should pin down that no chooser means cancelled and that port is left untouched.